Importing or merging an archive that was exported without identifying data, with no names and no birth date, is treated as a different patient. The user is asked about a mismatch even when nothing in the archive disagrees with the existing record. Only a value that both records actually hold, and that differs, should count as a sign of another patient.

Today the only comparison is `TPatientINI::IsSamePatient`. It requires the ID, first name and last name to match after trimming and upper-casing, and it requires the birth dates to be equal. An anonymised archive has empty names and a zero birth date, so it always fails against a filled-in record, and the import path probably raises the mismatch question because of that. I don't want to loosen `IsSamePatient` itself, since exact identity is still what some callers mean. Instead I'll add a separate, weaker test that reports a conflict only when both sides hold a value and those values differ. For text fields, "hold a value" means non-empty after trimming, and the comparison stays trim- and case-insensitive. For the birth date, 0 means no date.

The test should cover several cases. Differing case and whitespace must not conflict. An archive with the same ID but no names or date conflicts with nobody. An empty ID alongside an agreeing first name is not a conflict. A different first name, a different last name, a birth date one day off, or a different ID each is a conflict. Every case should also be checked in both directions, because the relation has to be symmetric.